The GTK backend manages GLib and WebKit references by hand in many places: explicit unref calls, null checks in destructors, and a bespoke owning wrapper for GObjects. This is easy to get wrong and leaks on early returns. Every owned reference should be released automatically through one shared owning-handle mechanism.

Today GObjectRef is its own move-only class with static adopt and sink constructors. Elsewhere in the backend, GBytes, input streams, scheme responses, user scripts, JSC values, the main loop and the queue source are released with paired unref calls, or with null-guarded teardown in ~GtkRuntime. I want GObjectRef to become an alias of the project's generic sysapi::UniqueHandle with g_object_unref as deleter. Since an alias cannot carry static members, adopt and sink become free functions, adopt_object and sink_object. Free functions also deduce T, so call sites lose the spelled-out type.

In this file that means the toplevel window goes through sink_object, because gtk_window_new's result may be floating and must keep ref_sink semantics. The content manager goes through adopt_object, since its new reference is already owned. sink_object must still tolerate nullptr. Tray creation, runtime setup, page requests and script injection need the same conversion. A test should confirm each object ends up unreffed exactly once and that a sunk widget survives its container.